Patterns built only from letters, match-alls and digit variables, such as "12341234" or "1.0.1", still go through the general interpreter, although a plain run like this could be decided position by position. That makes common word-puzzle searches slower than they need to be. Such patterns should be matched directly, with exclusive and with shared variables, and with a variable allowed to stand for a letter the pattern also names. The word-list cross-check should prove that the direct answers agree with both a regex reference and the interpreter, so the speed-up cannot quietly change any result.

Today the affix chooser in the compiler gives up on any pattern that has variables, so "1221" or "a1A1" is run by the interpreter. The compiler side of the work turns a single mixed run of letters, match-alls and variables into three check lists: letters at positions, later occurrences of a variable against its first, and first occurrences, which must differ when variables are exclusive. That makes a new matcher kind, VariableTemplate. My part here is the cross-check test, which has to prove that this shortcut answers exactly as before.

The test file already builds a regex meaning from a list of pieces inside makeTemplate, with backreferences for repeated variables and negative lookaheads that keep a new variable from equalling earlier ones. That logic always treats variables as exclusive. I want to reuse it rather than copy it. So I am moving it into a free function, meaningOf, that takes the pieces, the regex for one letter and a flag for exclusivity. When the flag is off, the lookaheads are simply not emitted. makeTemplate then calls it with exclusive set to true, so its behaviour does not change.

The new generator, makeVariableTemplate, walks a source word. Each letter becomes a digit variable a little over half the time, a literal (sometimes typed in capitals) or a match-all otherwise. A letter that already owns a digit reuses that digit. Now and then it takes a fresh digit even though it has one already, and that is the case only shared variables can match. Digits run out after ten, "1234567890", and when they do the letter falls through to a literal. Sometimes one literal is swapped for a random letter so that negatives show up too. Variables here match any character, so the letter regex is ".". The lengths are fixed and there is no punctuation, so the meaning compares letters only.

crossCheck has to parse with a chosen exclusivity. Today it goes through test::parseInto, which gives me no control over that. I am replacing the call with MatchEngineSet::parse, passing the Latin alphabet, length bounds 1 and 31, and the exclusive flag, and asserting that the result is kValid. The flag defaults to true, so the existing callers keep their meaning.

The new test alternates exclusive and shared on each iteration. For every pattern that contains a digit it checks that the compiler picked VariableTemplate, because otherwise the test would quietly exercise the interpreter twice. It runs the usual sampled cross-check against the regex. Then, over the whole word list, for every word of the pattern's length, it compares matchEntry on the compiled pattern with matchEntry on a copy forced to MatcherKind::General, and reports at most 20 disagreements. I set exclusiveVariables on the compiled copy by hand, since compilePattern does not take the flag. The test finishes by asserting enough positives and more than 100000 interpreted comparisons, so that the comparison cannot pass by being empty.

Edge cases worth pinning down are a variable equal to a named letter ("a1A1" on "aaaa"), capitals in the pattern, and exclusive variables on words with repeated letters. The unit table covers those by hand. The random test covers combinations of them.